The import options dialog shows the stored smooth angle in raw radians. Its label says degrees, but the field reads "1.396" where it should read 80, and a value typed as degrees is kept as radians. The dialog should show, accept and limit the angle in degrees. The plug-in should still store radians, and a value the user leaves alone should keep its exact bits.

Today GeDialog::SetReal takes only a value, limits and a step, so a real field has no notion of units. The smooth angle from PluginOpts is in radians. It gets displayed with FormatReal as it is, and typed input gets stored unchanged, so "45.5" lands in the record as 45.5 radians. The header has to let a caller say how a real field is formatted. I'm adding a trailing format argument to SetReal that defaults to plain reals, so every existing call keeps compiling and behaving the same. A degree format means the stored value is radians, while the min, max and step passed with it are in degrees, matching what the person sees. LoadOptsDialog then passes it for IDC_IMP_SMOOTH_ANGLE.

I could convert to degrees in the plug-in before calling SetReal. I'm not doing that, because round-tripping through degrees would change the bits of an untouched preset. On the host side, the gadget remembers the flag. ClampReal compares in degrees but returns the untouched v when it lies inside the limits, so untouched values keep their exact bits. Set, Integer and Decimal actions convert from degrees, and the recorded value and GetString show degrees. Tests should pin down several cases: an untouched value comes back bit-exact, typed 60, 90 and 45 map to their radian values, and 200 and -5 clamp to the 180 and 0 limits. A plug-in value beyond the limits also clamps.